Several GUI benchmarks each copy the same few lines that pick the offscreen Qt platform when QT_QPA_PLATFORM is unset. Each copy can drift from the others. The wanted outcome is one shared behaviour that every bench uses the same way, so the documented rule "draws offscreen unless QT_QPA_PLATFORM names a platform" holds everywhere.

Right now this bench, like at least two others, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen". It does this after arguments.readOrExit and before the QApplication exists. The order matters, because the platform is chosen when the application is constructed. The check tests for emptiness, not presence, so a variable set to an empty string also falls back to offscreen. I want to keep that behaviour.

I'll move this into a shared BenchPlatform::offscreenUnlessNamed() and call it from the same place in each bench, ahead of TestEnvironment and the application. The new header has to be included in each. The startup-time bench stays separate on purpose. It sets the platform in a QProcessEnvironment for child processes and prefers xcb when DISPLAY is set, so it does not fit this helper. A test should confirm that an unset or empty variable gives offscreen and that a named platform is left alone.